DeviceWatch falls back to polling every 250 ms when inotify is unavailable, but that poll runs on a real QTimer. Tests cannot drive or observe it without waiting on the wall clock. The poll should run on an injectable clock, so tests can step it deterministically.

Today DeviceWatch owns a QTimer, poll_. The constructor sets its interval to PollMs (250) and connects its timeout to a lambda that calls rearm() and emits changed(). watch() starts the timer when folders_ is empty, meaning inotify is missing or none of the path's folders could be watched, and stop() stops it. Because the timer is a real QTimer, any test of the polling path has to sleep. SerialLink and Station are moving to the project's clock/Timer.h abstraction for the same reason, so DeviceWatch should follow suit rather than keep a private QTimer.

My plan is for the constructor to take a TimerFactory& and hold a std::unique_ptr<Timer> created with PollMs. The tick goes to onTick, and start and stop become setEnabled(true/false). The header then includes Timer.h and memory instead of QTimer. Every place that constructs a DeviceWatch probably needs a factory passed in, and I still need to find those callers. A test should check three things with a fake factory. When no folder is watched, ticking the timer calls rearm() and emits changed(). When inotify watches exist, polling stays off. After stop(), no further ticks fire.